The fs plugin refuses every path under the user's download folder, even a plain file sitting directly in it. So the app cannot save an export such as a zip archive to Downloads, where users expect to find it. Direct children of the download folder should be allowed for writing, appending and stat, in the same way direct children of $TEMP are today. Anything nested deeper, in subfolders of Downloads, should still be refused before the disk is touched.

Today the scope check treats the download folder as out of bounds. The refusal test lists "downloads/audio.m4a" alongside the ".." escape, the symlink escape and the nested $TEMP file, so a file directly inside Downloads is rejected. $TEMP, by contrast, admits its direct children and rejects "tmp/sub/deeper.txt". The need is an export flow that writes an archive straight into Downloads, so the download folder needs a scope rule. It probably follows the same "direct children only" pattern as $TEMP rather than admitting the whole tree, which would let the plugin reach any subfolder a user keeps there.

Reusing the $TEMP rule keeps the scope logic uniform. I still need to look at how the scope resolver finds the download directory on each platform, and make sure symlinks and ".." are resolved before the depth check, as they already are for the data folder. The edge case that matters is depth. "downloads/audio.m4a" must now pass, but "downloads/old/audio.m4a" must still fail. I will add that nested file to the fixture so the refusal test keeps a download-folder case, and replace the old entry with it.

The test has to pin down both sides. In the refusal test, the nested download path must leave the snapshot of the directory unchanged. In the worker-pool test, a chunked write to "downloads/export.zip" is two calls: a plain write_file, then a second write_file with append set. A stat afterwards should report a size of 512, isFile true, isDirectory false, and the file's real mtime. That stat shows append really concatenates rather than overwrites.